When a multi-line ShrinkingLabel repaints, it lays out and elides its whole text on every paint, even when neither the text nor the width has changed. Frequently updated labels pay this cost again and again. A label should lay its lines out once per text, width and scale, and otherwise reuse them. It must still redraw correctly when the text changes or the window grows or shrinks.

Today paintEvent builds a QTextLayout for m_text on every paint. It wraps at word boundaries or anywhere, caps the result at m_maximumLines, then trims each piece or, for the last line when more would follow, elides it. There is already a cache of this kind for the single line, m_shownLine, so I mean to keep the drawn lines and their advances in the same way. They are keyed on r.width() and scale, and cleared in textChanged and setElideMode. When the text has no breaks and advance(scale) fits the width, the layout can be skipped entirely. The catch is staleness: a cache keyed only on text would draw old wrapping after a resize.

The test should therefore do more than change texts. It should resize the window narrower and then wider while the same long text stays put, and then change the text again. It then checks that what is drawn matches a freshly built label. This pins down that the width is part of the key, and it does so in both directions.